The newest renderer's row kernel has two one-pixel edge paths: an SSE2 form that takes the six sub-rows four at a time, and the plain scalar loop. Both must give bit-identical coverage and extents. The eight-pixel form is now meant to handle interior pixels too, reading the profile table, and it is checked against the one-pixel form. Keeping two one-pixel variants in step with it doubles the work and the risk of drift. Leave one straightforward one-pixel form as the reference, and make the comments say what the wide form now covers.

Today, when SSE2 is available and `s_plainPuts` is off, `rowKernel` works out each edge pixel's covered sample count with `coverSubRows`. This runs over two `SSubRows4` halves and clamps each ceil-by-truncation to 6. When the count is neither 0 nor 36 and `k.aa` is set, it also gets the covered extent from `spanOfCover`. The scalar loop over `n` sub-rows still sits in the same block, but under SSE2 it only runs when `s_plainPuts` is on, because its bound is `(s_plainPuts ? n : 0)`. So one function carries two one-pixel forms behind a preprocessor switch and a runtime flag, and the comment above `SSubRows4` has to argue that the lanes match the scalar form operation for operation.

The need comes from the eight-pixel form. Its header now says it covers both the edges and the interior (the profile's alpha and weight), and that each lane repeats the one-pixel form's float operations in order. A single plain one-pixel form is the reference that claim rests on. A second four-lane variant adds nothing here. It is another path that must stay exact, and it only helps when the wide form is not used. I would rather drop it than keep proving three forms equal.

So I remove `SCoverage4`, `coverSubRows` and `spanOfCover`, and let the scalar loop run over all `n` sub-rows whatever the build and whatever `s_plainPuts` says. `SSubRows4` stays, because `subRowsOf` still fills it, and its comment shrinks to what it is: a row's six sub-rows, four lanes at a time. I could instead keep the SSE2 form and hide it behind the flag. But that leaves dead complexity, and `s_plainPuts` would then no longer select between two edge forms in this loop, so the flag matters less here. Whether it still gates anything elsewhere needs a look. I also need to check that `st` and `en` are filled on the SSE2 build, since the loop now reads them there. And `hmin`/`hmax` lose their callers in `spanOfCover`. If nothing else uses them, they become unused and should go, or the compiler will warn.

The `profileTable` comment has to change as well. The three spare bytes at the end of `FProfileTable` exist because the AVX2 code reads each entry as the low byte of a 32-bit load. With the interior form now reading the table too, the comment should name both edge and interior forms, so nobody trims the padding thinking only edges need it. The sizing, `FDistanceTable.size() + 3`, stays as it is.

Edge cases are mainly in the scalar loop, which now carries all the weight. It skips sub-rows where `b > a` fails, so NaN or empty spans count nothing. The per-sub-row count is clamped by `std::min(6, ...)`, so totals land in 0..36. The extent computation is only meaningful for partial coverage, where at least one sub-row covers. The 0 and 36 totals are the boundaries the wide form must reproduce exactly. The operand order in `std::max(fx, st[j])` and `std::min(fx + 1.0f, en[j])` has to be kept, because the wide form's exactness claim depends on it.

A test should run the eight-pixel form against this one-pixel form over many shear angles, widths and sub-pixel offsets, and check that counts, weights and the min/max extents match bit for bit. It should do this with `k.aa` on and off, at fully covered, uncovered and partly covered pixels, with `setPlainPuts` both true and false, and with interior pixels whose distance lands on the last profile table entry, so the padded 32-bit read is exercised.